Today a run's seed can only be a 32-bit value given on the command line. A command file has no way to name its own seed, and there is no way to render several reproducible variations in one go. Users want seeds up to 2^64−1, a `+Seed` parameter in command files, and a seed given on the command line that overrides the one in the file. Runs that used 32-bit seeds must keep producing exactly what they did.

Right now Random only takes a std::uint32_t and hands it straight to the std::mt19937 constructor. ProgramOptions::seed is also 32-bit, and nothing can reseed the engine after construction. I'm widening the seed to 64 bits. Seeds that fit in 32 bits go to the engine directly, exactly as before, so old seeds replay the same sequences. Larger seeds go through a std::seed_seq built from the low and high halves. I could feed every seed through the seed_seq, but then every existing seed would give a new sequence, so I'm not doing that. Simply truncating would collapse distinct 64-bit seeds onto the same sequence.

For the command file, the parser needs to reseed when it reads `+Seed`. Parameters come before the music, so the reseed lands before the first draw for "?" chords or RandomGroove. A command-line seed has to win over the file's, so a Pinned engine ignores Reseed. ParseSeed accepts decimal digits only: no sign, no blanks, no empty string. It rejects overflow through from_chars's error code and requires that the whole text be consumed. Tests should cover: a 32-bit seed giving the same draws as a plain mt19937 with that seed; two seeds that differ only in the high half diverging; a pinned engine ignoring Reseed; and ParseSeed accepting 18446744073709551615 while rejecting the next value up, "-1", "+5" and "".